The test that has tshark re-read our example export, as pcap and as pcapng, is heavier than it needs to be. Besides the malformed/expert check and the status comparison, it makes three separate field comparisons with a helper for each: every SETUP's request type, the standard requests' bRequest and wLength, and selected device-descriptor fields. This is part of slimming the test suite. The test should still prove that tshark reads our SETUP stages as we do. It should do that with one compact comparison per file that stays easy to read and maintain.

Right now the tshark judge test makes three field comparisons per export file. requestTypesOf collects bmRequestType for every SETUP packet and compares it against tshark's usb.bmRequestType column. standardRequestsOf keeps only SETUPs whose bmRequestType, masked with 0x7F, is zero and compares bRequest and wLength. deviceDescriptorsOf walks the transfer trees, picks GET_DESCRIPTOR(DEVICE) transfers with at least 12 data bytes, and compares idVendor, idProduct, bcdUSB and bMaxPacketSize0. It also needs its own ASSERT_FALSE guard so it does not compare two empty lists. That makes three helpers with overlapping purpose, and more code in this test than the question it asks.

The core question is whether tshark sees the same SETUP stages in our files that we see. The standard-request comparison already answers most of it: request code and length, all things tshark decodes without class knowledge. The request-type check overlaps it on those same packets. The descriptor check leans on how tshark dissects descriptor payloads, which probably adds little about our export format beyond what the SETUP comparison and the malformed/expert check already cover. So I fold bmRequestType into the standard-request row and drop the other two helpers. That leaves one comparison per file with the fields usb.bmRequestType, usb.setup.bRequest and usb.setup.wLength.

The row filter is the detail to get right. If I filtered on usb.bmRequestType, class and vendor SETUPs would also produce rows, but with empty bRequest and wLength columns, and those would not match our list. Filtering on usb.setup.bRequest limits tshark to the requests it decodes as standard, which matches our (d[0] & 0x7F) == 0 test. That test keeps both 0x00 and 0x80, so IN and OUT standard requests are both covered, and the bmRequestType column now shows that tshark agrees on direction. I keep the formatting the old helpers used, hex(d[0], 2) for the type and decimal for bRequest and wLength, joined with tabs the way tsharkFields returns multi-field rows. The code makes no claim about class-request types any more; that narrower scope is deliberate.

Other parts stay as they are. setupsOf is still the source of the bytes. The export to pcapng with linktype 288 and the empty-list guard on standardRequestsOf remain. The per-path SCOPED_TRACE, the malformed/expert check and expectSameStatus also stay. The descriptor guard goes along with its helper. Nothing else in this file should depend on the removed helpers, but I'll grep the tests for requestTypesOf and deviceDescriptorsOf to be sure.

What the test should pin down afterwards is that both the pcap and pcapng exports give a non-empty list of standard requests. Each request must agree with tshark in order on type, request code and length, and tshark must report no malformed or expert items. If a column lines up wrong, the single EXPECT_EQ shows the whole mismatched row, which is easier to read than three separate diffs.